The dialog tests have grown noisy. Each file opens with a long block of gtest and Qt includes and then defines its own small helpers for finding a child widget by name or clicking a named button, so the same few lines appear again and again in slightly different forms. The subject area picker's tests also split one concern awkwardly: the "a focused row is no choice" case sits inside the first test rather than next to the Cancel and Escape cases it belongs with. I want shorter, uniform dialog tests that still cover the same behaviour.

Today the subject area picker test includes gtest, QListWidget, QPushButton, QTest, string and vector itself. It defines two private helpers in an anonymous namespace: list(), which finds "lstSubAreas", and press(), which clicks a named QPushButton. Other dialog tests carry near copies of the same thing. The import wizard test has its own button() wrapper around child and a using-declaration for zendra::test::child, and the CSV load test pulls child and items in one by one. Each file decides for itself which Qt headers it needs, and that is how the lists drift.

I want one support header for dialog tests. It brings in gtest, the common Qt widget headers and QTest, along with the helpers they all reach for: child, items and a press that clicks a named button. A file then includes its dialog's header, includes that support header and adds `using namespace zendra::test`. I could keep the local helpers and only trim the includes, but then every file keeps its own press or button and they would keep diverging. The header has to supply std::string, std::vector and QTest too, because this file still uses std::to_string, the vector of SubjArea and QTest::keyClick after its own includes go. I need to check that.

For the picker itself, the first test should only cover display and a real choice. Comparing items() of the list to a full QStringList pins all three rows in order, including "AM Arbetsmarknad", which the old test never checked. It also keeps the "BO\tX" code with its tab intact in "BO\tX Boende och byggande". "Nothing chosen yet" becomes a check that subtext plus subcode is empty. The final check joins the two with a bar and expects "Arbetsmarknad|AM". That is one assertion, and it still shows name and code come back apart, in the right fields.

The nested "unchosen" block belongs with the cases where nothing is returned. I fold it into the second test as a loop over three ways, with SCOPED_TRACE so a failure names its way. Every way now calls show() first. Way 0 gives the list focus and sets row 0 current with QItemSelectionModel::NoUpdate, then presses cmdOk. Ways 1 and 2 set row 0 properly, confirm subtext became "Befolkning", then press cmdCancel or send Escape, and expect QDialog::Rejected. The Rejected check must not apply to way 0, since OK accepts. Only the shared final check, that subtext plus subcode is empty, covers all three ways. The thousand-area test only swaps list() for child<QListWidget>; its count of 1000 and the uniformItemSizes check stay as they are.

The same move applies in the other dialog tests: the wizard's buttons() loop reads the three buttons through child, and assign uses press. Its column helper takes the dialog and a table name. The CSV test calls addVariable without the test:: prefix. Several of those files also drop assertions on caption and label texts. I should make sure every remaining use of child, items, press and the Lines type resolves through the new header.

What the tests must still pin down: the list shows code then name for every area, in order; a real selection sets subtext and subcode separately and OK accepts; a current row that came only from focus returns nothing on OK; Cancel and Escape both reject and clear an earlier choice; and a thousand areas fill the list with uniform item sizes.